The end-to-end window tests run on real timer intervals. Slow scenarios, such as reading a full phone list of about 2000 entries over a pseudo-terminal with garbage lines in between, take too long. The test rig needs a way to run its timers faster by a chosen factor, so that these long scenarios finish quickly but still follow the same timing logic.

The test frame rig gets its timers from a TimerFactory, and every Timer it creates waits the full requested interval. A scenario that reads a 2000-entry phone list through garbage lines and CR LF endings, across many polls and timeouts, would spend most of its time just waiting. I don't want to touch the production timeouts. My plan is a decorator: a factory that wraps the existing one and hands out timers that forward Start with the interval divided by a factor. Stop and IsActive pass straight through. That keeps the real event-loop timers and only changes the delays.

Integer division can produce zero for short intervals, and a zero-ms timer could spin or act like an immediate call. So I clamp the result to at least 1 ms with std::max. The periodic flag and the callback pass through untouched. The wrapper keeps a reference to the inner factory, so that factory has to outlive it. The declaration goes in the rig header next to the frame rig. I also drop the link_fixture include from that header, though I should check that nothing still needs it.

The new full-list test should pin down the following. The read finishes, row 1999 holds PhoneNumber(2000), and setting the band in CMsic raises no message box. That last check fails if the CR keeps the exact acknowledgement from matching.